Reading laid-out pages still gets several kinds of page wrong, and the page-reading tests cannot describe most of them. Short words in narrow type are taken for turned text. Running headers set large, and page numbers on pages made of one-line blocks, get read aloud. Headings break apart, and small capitals split words. Contents entries keep their leaders and numbers. A drop capital loses its small-capital follow-on. Lines set sideways are read. Hyphenated words should be joined or kept by the document language's dictionary, and soft hyphens and hyphens across a gap should join. Each of these needs a test.

The small-pages test builds its pages in code with setPage. Every word in it is set half as wide as high per letter, in one type size, and words are parted by a quarter of the size. That means I cannot write narrow type, italic-width type, or a word whose tail drops into smaller capitals. Under the current isRotated, any word of three or more letters taller than 1.5 times its width counts as turned. With letters a fifth of the size wide, "ill" is about 6.6 points wide and 13.75 tall, so it would be read as turned. The reader is changing, with a longer word needed before it counts as turned, a separate test for stacked lines, a small-capitals gap, a page-number gap, place-based running lines, and dictionary hyphenation. The tests need to express the pages that exercise all of this.

I'll give SetLine a widthShare that defaults to 0.5, so every existing row keeps its geometry. I'll also let a bar inside a word mark where small capitals begin. Each part after the bar is set at three quarters of the size, with no space before it. The gap is then zero, well under any small-capitals threshold, while real word spaces stay at a quarter of the size. I considered a separate field listing small-cap runs, but an inline marker keeps a row like "E|STIMATED C|OSTS" readable at a glance.

Empty parts must not become words. That matters for the contents row, where "Preface" and "xi" are separated by a run of spaces. Splitting on spaces yields many empty strings. The old loop turned each one into a zero-width word, but now each one only advances x by a word space. That gives the wide column gap a typeset contents line really has, without empty words in the line. The line box still spans from the start x to wherever x ends.

For the dictionary-driven hyphen joining, the test needs a language. I'll add a language column, empty for every row but the hyphen row, which uses "en-us", and pass it through LayoutReadingOptions. That row depends on hunspell being installed. So when a language is given and spellingOf of "popularity" comes back Unknown, the test skips rather than failing on a machine without dictionaries. The row also pins the other joins. A soft hyphen inside Cyrillic text should join. A word cut at a line end whose second half, "ity.", sits after a vertical gap should still join rather than start a paragraph. And "well-known" should keep its hyphen.

The turned line can't come from setPage, because it places words side by side. I'll build that LayoutLine by hand: "Draft", "copy" and "2" each 11 points wide and 25 tall, stacked 30 apart. "Draft" has five letters, so only the stacked-line test, not the per-word rotation check, can catch it. That is exactly what the row should prove.

The other rows pin down the following:
- Short words in narrow type are kept.
- A 14-point header repeated at the same place on three pages is left out, and so are roman page numbers in their own far-off block.
- A numbered heading spread over three blocks is read whole, with "ESTIMATED COSTS" joined.
- An italic line runs into the body paragraph after it.
- Contents entries drop their dot leaders and their column of page numbers, both when set in a separate block and when set inline.
- A 36-point drop "I" followed by an 8-point "T" reads "IT is a truth…".

Expected pieces are given as full strings, so any splitting or stray number shows up directly in the QCOMPARE.